The 8-bit to 16-bit channel conversions are written out by hand all over the compositing, mask and brush code. Some are local helpers, some are lambdas, and some are inline shifts and casts in the RLE line codecs. Every copy has to agree exactly, and small differences already exist, for example masking with 0xFF versus relying on truncation. The same rule should apply in every place that moves between 8-bit and 16-bit channels. The run-length encode and decode of RGBA and mask lines must keep producing byte-identical output.

In this file the RLE codec converts channels inline. KeyOf takes the high byte of each Pixel64 channel with a shift by 8 and a cast. EncodeMaskLine does the same to each Mask16 sample before comparing runs. DecodeRgbaLine builds a Pixel64 by shifting each of the four record bytes left by 8. DecodeMaskLine fills with src[1] shifted left by 8. Other files carry their own copies of the same rules: High, Widen, WidenArg, Widen8, and a couple of lambdas. Some mask with 0xFF and some rely on the uint16_t cast to drop the excess bits, though both give the low byte widened.

I want one set of primitives in base/pixel.h, used everywhere. Narrow takes a 16-bit channel to its high byte. Widen shifts a byte up by 8. WidenRgba reads four consecutive bytes into a Pixel64. WidenLowByte takes an int32 argument's low byte and widens it. Here I include that header and route KeyOf, both mask loops and both decoders through those calls. I could keep a file-local helper, as the compositing file does today, but that is exactly the duplication I'm removing. WidenRgba also fits the decoder well because a record's channel bytes sit contiguously after the length byte.

The semantics must match exactly. Narrow is truncation, not rounding, so 0x00FF still encodes as 0. Widen yields v<<8, not v*257, so decoded 255 stays 0xFF00. Runs still compare only the narrowed value, so 16-bit samples differing in the low byte merge into one run as before. The other call sites, including ClearMasked, SetOptions, SetColor and BlendRGBA32IntoLayer, switch to the same helpers, and I still need to check that nothing else redefines a Widen or Narrow that would clash. A round-trip test should pin this down. Encode lines with mixed low bytes, check the exact byte stream, decode it, and compare against the high-byte-only expectation, including runs split at kMaxRun.